When the alarm goes off and its notice is held open in a modal loop, the clock display freezes at the alarm second until the notice is closed. The clock should keep showing the current time while the user reads the notice. An alarm clock that stops telling the time when it rings looks broken.

The symptom is that the display stands at the alarm second while a handler of Clock::Alarm keeps the notice open. Probably the alarm is emitted from inside the clock's own tick, and the ticks that come during the handler's modal loop are either blocked or do not reach the text. I still need to look at the Clock code to find which. I want ticks that arrive during the handler to update text() normally. They must not raise Alarm a second time for the same alarm minute, because the existing tests check exact fire counts. Raising the alarm outside the tick, for example through a deferred call, is one option. Letting a nested tick run while guarding only the alarm check is another. Either way the fire-once behaviour has to hold.

The test has to use the clock's own timer, not a direct tick() call, because the fault only shows in the running program's nested event loop. So I include QTest and use qWaitFor. Inside the Alarm handler, the fixed time source jumps from 14:55:00 to 14:56:30. The handler then waits up to 3000 ms for text() to read 14:56:30 and records what was shown. The outer wait allows 5000 ms for the handler to run. The test then checks that the recorded text is 14:56:30.